The finance background jobs each carry their own copy of the same two chores: writing a message to the error log and opening a private database connection. The copies drift and clutter every job. One shared way to do both is wanted, so every routine behaves identically and future changes touch a single place.

In the `Execucao` class, `executa` opens its connection by reaching through `m_.globais().deps().connectDb.criaeRetornaSQLConnectionBanco()`. Its private `log` calls `m_.globais().recursosExternos().logMensagemErro` directly. Sibling files keep their own anonymous-namespace `log` helpers, and one also has a local `conexaoPropria`, all with identical bodies. I am moving both into the shared finance helper file beside `sqlLogSistemaFinanceiro` as `logFinanceiro` and `conexaoPropria`. Every job then calls those.

I am keeping `Execucao::log` as a thin member and only changing its body. That leaves its call sites alone. Renaming the shared function away from plain `log` avoids any clash with the member and with the removed file-local helpers. Behaviour must not change: the same connection factory and the same `logMensagemErro` path as before. The helpers' declarations probably need adding to the shared header. A test should confirm that the messages still reach the external logger and that the transaction runs on a freshly created connection.